The Compare and Inspect windows, and the comparison and inspection logic behind them, sit in the exchange module next to export. They are read-only review tools, not data exchange, so the layout misleads anyone looking for them and ties them to export code they do not share. Move comparing and inspecting into their own review area, under a namespace that says so. The dialogs' behaviour and their object names must stay as they are.

This file appears to be a small program that builds a MainWindow and opens dialogs over sample versions. Right now it includes exchange/gui/CompareDialog.h and exchange/gui/InspectDialog.h. It builds exchange::CompareDialog with the dialogs, the program folder and the main window, clicks compareButton, and builds exchange::InspectDialog with an empty open-verse callback and clicks inspectButton. Once the dialogs live in review/gui under namespace review, those includes and qualified names break. So this file only needs its includes swapped, placed in alphabetical order after platform, and the two constructions requalified. Constructor arguments and the looked-up child names (versionBEdit, compareButton, inspectButton) stay as they are. I am moving rather than keeping exchange aliases because aliases would hide the split and leave two names for one thing.

Other files move along with this one. CompareDialog's source changes its namespace to review and includes review/CompareMessages.h. MainWindow's compare and inspect handlers need the same swap. The message-text tests switch CompareMessages, InspectMessages, CompareOutcome, InspectOutcome and Finding to review. The common run-dialog base that export, compare and inspect all derive from has to sit outside both modules, so the tests iterate over platform::RunDialog*. Build files also need the new paths, which I still have to check. The existing GUI tests should pin this down: compare and inspect still find their controls and produce the same messages under the new names.